When a settings file holds a value whose text is split by a comment or processing instruction, saving writes the new value but leaves the trailing piece behind. The two then join into a corrupt value on the next load. Saving should fully replace each value, so a saved file always loads back cleanly and unchanged.

SetChildText writes a value into a child element. It clears the element's children only for the all-blank case, where it writes CDATA. Otherwise it calls child.text().set(), which probably overwrites just the first text node. When the parser skips a processing instruction such as <?pi?> inside "4096<?pi?>1", the element ends up with two pcdata pieces. Load presumably reads only the first piece, so chunkSize comes back as 4096. On save the first piece is replaced and the orphan "1" stays, and the next parse glues the two pieces into one. Rather than hunting down stray siblings, I'll call remove_children() on every write and then append a single node: CDATA when the value is non-empty and all blank, pcdata otherwise. That also folds the two branches into one path. An empty value then appends an empty pcdata node, which should read back as empty.

The test writes a file with converterThreads and chunkSize both split by PIs. It checks that the load gives chunkSize 4096, then saves and reloads. It expects no messages and a job setting identical to the one before the save.